The window editors misbehave in everyday use. Scrolling the window with the wheel changes whatever combo, date, time or number editor happens to be under the pointer, so values change silently on the way to a button. Typing a date as it is shown, such as "5/4/2022", over an existing date often goes wrong: a "/" typed after a part fills up skips the next part, and days like 31 are refused when the current month is shorter. An empty date editor steps or opens its calendar near year 100 instead of today. In the lookup combo, typing "S-001" in full can complete to "S-0012". All of these should behave as a user would expect.

Today the combo, date, time and spin editors accept wheel events whenever the pointer is over them, whether or not they have focus. Their focus policy allows that. In a form that scrolls, a wheel meant for the window lands on an editor and changes its value. I want every editor to use the wheel only while it has keyboard focus. Otherwise the event is ignored so it goes on to the parent. A small shared helper that checks hasFocus and ignores the event keeps the four wheelEvent overrides to one line each. Setting Qt::StrongFocus also stops a wheel from giving an editor focus, so the wheel cannot focus the editor and then change it in one turn.

The date editor has several separate faults. QDateEdit checks the day against the month it currently holds, so "31" cannot be typed over a February date. Its own keyPressEvent advances to the next section when a part fills up by itself, so a "/" typed right after "29" or "3" jumps past the month or year. I considered writing my own parser for the whole text, but that would mean taking over cursor, selection and section handling that the base class already does well.

Instead I intervene around the base handler. Before a digit that starts a fresh date, I move the editor to January of the same year, so every day up to 31 is valid, and remember the month that was showing in pendingMonth_. A fresh date means the editor is empty, the whole text is selected, or the day section is selected. From empty I start on the first, and otherwise the existing day is kept. If the user then types a month, the remembered month is dropped. If they leave instead, by focus out, a click, a non-digit key other than "/" or a step, putBackMonth restores it, clamping the day to that month's length. Over a date I only do this when its month has fewer than 31 days, so long months are left alone. After the base handler runs I set advanced_ when a digit moved the section forward, and a "/" arriving right after that is swallowed. focusInEvent, setValue and clear reset this state so a new session never inherits an old pending month.

The empty state is the minimum date in year 100. stepBy from that state jumps to today instead of stepping next to year 100. stepEnabled has to report both directions as available while empty, or the arrows would be disabled at the minimum. Opening the calendar from an empty editor, by mouse press or by the keys that open it, turns the calendar page to today's month. I only do this when the calendar is visible.

For LookupCombo, the default completer offers the first listed entry that starts with the typed text, in server order. So "S-001" completes to an "S-0012" listed earlier. I'll give it an inline completer over a case-insensitively sorted proxy of the combo's own model, with the completer told the model is sorted. An exact match then sorts before its longer relatives, and the visible list keeps its order. The combo's model is reloaded elsewhere, and the proxy should follow the source's resets, but I still need to look at reloadList to confirm.

The header needs the new overrides and the DateEdit members, and its comments should describe the wheel rule and the typing behaviour. An entry-window test should pin this down end to end. It focuses the next-date editor, types "5/4/2022", sends an unfocused wheel to the dose and lot editors, then saves. It should check that the appointment, the plan end date and the schedule all carry 2022-04-05, and that the vaccine row keeps its plan number and lot unchanged.